The print preview tests check that printing from the preview sends the right number of jobs and pages. Nothing checks that what the preview shows is what comes out of the printer. A page can look right on screen and still print shifted, cropped or drawn differently, and no test would notice. The wanted test is a comparison of a previewed page at zoom 1 with the same page printed alone on a test printer. Both should carry the same ink, allowing for the printer's margin and small rasteriser differences, so that drift between preview and print gets caught.

The preview tests in this file drive a PodgladWydruku over a ListaDnia and use the test print scheduler helpers in cupstest to count jobs and pages: zadaniaPo, ostatnieZadanie and liczbaStron. They look at text lines through helpers like linia and tekstLinii. None of them compares the pixels on screen with the pixels on paper, and that is the promise a preview makes. I want a test that renders page 2 in the preview, prints just that page, rasterises the printed PDF and compares the two images.

To get a two-page list I build fourteen bookings that mix two clients, a missing client (999999), a parcel with a recipient name, counts in IloscDB and IloscZ, and a remark on the last one. I set DrukarkaDomyslna1 to "Omega", click forward once with SSCommand2_Click and check that the label reads "2/2". Then I take Picture1's pixmap as the preview image and print with SSCommand3_Click, expecting one job of one page. The test skips when cupstest::dostepny() says no scheduler is running, like the other scheduler tests.

For the printed side, pdftoppm at 96 dpi with -singlefile gives one PNG whose pixel scale matches zoom 1 on the screen. The sheet size in whole points may round differently from the preview's pixmap, so I allow a difference of at most one pixel in width and height rather than exact equality. A real printer has a margin where the preview does not. I read it from a QPrinter for "Omega" through pageLayout().paintRect in points, convert it to 96-dpi pixels, and shift one image against the other by that amount. Subtracting images directly would fail on that offset alone.

Exact pixel matching would also fail on antialiasing, because the screen painter and poppler render strokes and glyph edges differently. So I turn each image into an ink map twice. A threshold of 128 gives the solid ink. A lighter threshold of 192 also catches the soft edges that one rasteriser may draw faintly where the other draws dark. Each solid ink pixel of one image must find some edge-level ink in the other within two pixels after the margin shift, and I check both directions. Checking only one way would miss text that appears in print but not in the preview, or the reverse. The bezPary helper counts the unmatched pixels and reports the first one, so a failure message tells where to look.

There is a risk that the test passes on nothing, for example if the preview came back blank and both maps were empty. So I require more than 2000 ink pixels in the preview before comparing. The neighbourhood search is brute force and takes a (2·2+1)² window per ink pixel, which is cheap at 96 dpi for one page. Qt's QPageLayout, QPrinter, QPrinterInfo and QProcess headers join the includes. The test depends on pdftoppm being installed, which the label tests' PDF readers probably also rely on.

The test pins down that the preview and the print agree in position and scale to within two pixels in both directions, and that the printed page starts at the corner of the printable area. It does not pin exact glyph shapes.